When another program asks Kivo to start a call while a call is already up, whether an add-in through the client API or the server, the "place this call?" question blocks the request until the user answers it. A sender that keeps asking during a call can pile up one question on top of another. Requests from outside during a call should raise at most one question at a time. Further requests should be turned down at once, with a log line. Calls the user places by hand should take precedence over a request that is still waiting.

Today `placeCall` trims the addresses, and if there is an active call it builds a throwaway `Call` just for the question. It then emits `confirmCall(asked, active, ok)` and reads `ok` back, so the listener has to answer before the emit returns. In practice that is probably a modal dialog with its own event loop. `CallRequestSource::onCallRequested` reaches here through `createCall`. So a request from outside sits inside `placeCall` while the dialog is up, and the socket or service can deliver the next request into that nested loop. Each new request opens another dialog. Nothing in the controller knows a question is already open.

I want two things. The controller should know it is asking, and it should know whether the call comes from outside or from the user. For the first, I wrap the emit of `confirmCall` in a `QScopedValueRollback` on `m_Asking`. For the second, I add a scope object, `CallControllerBase::Request`, that the caller holds around `createCall`. It links itself into `m_Request` and restores the outer one on destruction, because requests live in scopes and the innermost ends first. A null controller is tolerated. Its `busy()` tells the caller afterwards that the call was refused because a question was open, so `CallRequestSource` can log it. I chose this over passing a flag through `createCall` because that would touch every call path between the comms controller and here.

Requests from outside should not block at all. When a listener is connected to the new `confirmRequestedCall` signal, `askAboutRequested` stores the asked call and its addresses and emits. `placeCall` then returns nullptr right away. The answer arrives later through `answerRequestedCall`, which ignores stale or foreign calls, abandons the asked call, and places the call only if it was confirmed. It holds the `activeCall()` current at that moment, not the one from when the request came in. If nobody listens, `askAboutRequested` returns false and I fall back to the synchronous question, still guarded by `m_Asking`. I split the actual placing out into `place()` so both paths share it. I also keep the executive address on the asked call, so the answer can carry it back through `getExecutiveAddress`.

The guard is `active && (m_Asking || (request && m_Requested))`. With a call up and a synchronous question open, any further call is turned down, even one the user places. That includes calls placed from inside the dialog's loop. A pending asynchronous question only turns down further requests. When the user places a call by hand, `dropRequested` first abandons the pending request with a reason, so the user's own action wins, and only one asked call is ever held. When there is no active call, nothing is asked and calls go straight through as before. The guard and the `askAboutRequested` path also only apply when a call is active.

Other places need changes too. `CallRequestSource` holds a `Request` around `createCall` and warns when it comes back busy. The add-in controller needs a readable name for the start-communication command. The UI side has to connect `confirmRequestedCall` and answer it without blocking. I still need to check that the asked call's `abandon()` leaves no trace in the call lists.

The test should connect an admitted add-in, start a call, and then have the add-in ask for calls several times in a row. It should check that exactly one question shows, that answering it places one call, and that the extra requests came back busy rather than queued.